The registration desk's patient confirmation should work from the keyboard alone. A clerk who types a patient number into the desk's number box and gets the confirmation should find the keyboard already on "Setuju", with the keyboard's focus ring visible. Enter should then queue the patient. Esc should answer "Batal" wherever the focus is. Tab should move the focus, and the ring, to "Batal", where Enter cancels. After either answer the main window should take input again and the number box should be empty. Clerks work fast at the desk, so a confirmation that needs the mouse, or hides where the focus is, slows every visit.

I want to pin down how the confirmation that CcRegistrasi opens through konfirmasi() behaves when it is answered from the keyboard. I also want to check that the desk is left in a clean state afterwards. The same effort covers other places: the exit dialog, message boxes where Esc should give the harmless answer, and the TombolKilau buttons showing a ring only for keyboard focus. So this confirmation needs the same guarantees. I still need to look at how KonfirmasiPasien sets its initial focus and handles Esc, and at whether its buttons have FocusMarkShown. Probably the confirmation has to give CmdSetuju focus with a keyboard reason so the ring appears, and Esc has to map to Batal rather than to the default button.

The test has to run like a real session. That means installing the shell, loading the theme, installing registration, showing FrmUtama and waiting until it is active, then opening the "registrasi" module. I type "P1" into TxtKodePasien with keyClicks, because that is what brings up the confirmation. I send keys to the dialog's windowHandle() rather than straight to a button. That way Esc and Return pass through the dialog's own routing, as they would from a real keyboard, and a handler that only works when a specific widget receives the key cannot pass. Activation and focus happen asynchronously, so I wait with qWaitForWindowActive and QTRY_COMPARE before checking that the focus is on CmdSetuju and the ring is shown. This needs the QApplication and QWindow includes.

I make it data-driven with four rows: Enter queues, Esc cancels, Tab then Enter cancels, and Tab then Esc cancels. The Tab rows matter most. Enter must press the focused button, not the default one, and Esc must cancel even after Tab has moved the focus. After each Tab I check that the focus is on CmdBatal and that its ring shows. Inside the loop I re-verify the QPointer, so a dialog that closes too early fails clearly instead of crashing.

Once the dialog is gone I check three things. First, utamaMenerimaMasukan() is true, so the main window is no longer held. Second, the REGISTRASIPASIEN row count is 1 only for Setuju. Third, TxtKodePasien is empty in every case, because Batal clears the number and Setuju clears it after queueing.